The main window's caption-setting hook takes a label's object name as a free-form string and quietly does nothing when no child has that name. A typo or a renamed widget therefore leaves a caption blank with no warning. Callers should only be able to name captions that exist, and an unmapped one should fail loudly.

Today TfmMain::setCaption(label, text) calls findChild<QLabel*>(label) and sets the text only if a child is found. The ContractView interface passes widget object names around as plain strings, so the compiler cannot check them, and a misspelled name does nothing at runtime. I am replacing the string with a corvane::Caption enum, which probably lives next to ContractView. Its enumerators match the six labels: lbSaler, LbInputer, lbManagerSign, lbCheckerSign, lbGmanagerSign and lbChairmanSign. A private captionLabel() maps each value to its ui-> pointer through a switch. That gives compile-time names and compiler warnings for unhandled cases, which a name-keyed lookup table would not.

After the switch, captionLabel calls qFatal, so a value outside the enum aborts instead of being skipped. The header needs a forward declaration of QLabel for the new return type. ContractView and every caller of setCaption must move to the enum. A test should set each caption and check that the matching label shows the text.